Everything for the desktop front end sits in one flat namespace, orv2::desktop. The command-line parsing code shares it with settings and other pieces, so it is hard to tell from a name where it belongs, and names can collide. Command-line handling should live in a namespace of its own, with its dependencies on settings and runtime referred to explicitly.

Today the command-line options header, its implementation and its tests all open orv2::desktop. They call settings_paths(), default_assets_dir() and Filter::from_cli() unqualified, which works only because those names are reachable from that shared scope. Once the settings code is being split into its own orv2::desktop::settings namespace, and the settings test is already being moved there, the flat layout stops holding together. I want CLI code in orv2::desktop::cli. That means every use of a settings or runtime symbol needs a qualified name: desktop::settings::settings_paths, desktop::settings::Filter, and runtime::default_assets_dir. Inside orv2::desktop::cli, the partial name desktop:: resolves to orv2::desktop and runtime:: resolves to orv2::runtime, so I avoid spelling out the full path.

I prefer qualified names to using-declarations. With a using-declaration the namespaces would blur again at exactly the points where the split should show. The CliOptions::filter member type, the header's namespace and the test file all have to move together. Callers of parse_arguments, is_unattended, error_line and kAppTitle probably live elsewhere and still need a look to add cli::. The existing tests should keep passing unchanged apart from the namespace. In particular, the --filter amber value should still compare equal to a settings Filter of kind Amber.